When a loaded game record is saved again, the player names can land in the wrong header lines. The top player is decided by who moved first in the game played before the load, not by the record itself. A resaved record should put the first player with the army that actually made its first move.

Today record_lines picks the order of the two player fields from form.play().ManSide == FirstPlayer. That is the side setting of the current play state. After a load, it can still reflect the game played before. So if the person moved first earlier and I load a record where COM opened, the names come out swapped on save. The record's first move already says which army opened. MoveHistory[1].placed being -1 or less marks the person's army. I'll take manFirst from that whenever HistoryLen is at least 1. I'll fall back to ManSide only when there are no moves. I'd rather read the history than try to resync ManSide on load, because the saved file should describe the moves it holds, whatever the sides setting says.

The header comment needs the same wording. For tests, the existing COM-first case relied on reset_sides and no longer fits. It can shrink to the person-first case. A new test should write a record that opens with a COM cannon and set SENTE beforehand. It then loads, steps to the end, and resaves. It should expect Text3 on top.